The record the link keeps of the last answer it accepted says only which command code it was and, for parameter reads, which parameter it answered. It does not say how long that answer was. A caller that wants to know whether an accepted answer was complete has to re-read the receive buffer, and that buffer is overwritten by the next packet. The record should also carry the answer's length byte for status answers, parameter answers and all other codes. This lets callers and tests check answer length from the record alone.

Today ControllerLink::handlePacket sets state_.lastAnswer to {kStatus, 0} for a status answer and to {rx[0], 0} for any other code. acceptParameterAnswer sets {kReadParameter, lastCommandParameter}, and only when the answer is at least kShortestParameterAnswer long and the last command was a read. The length byte in rx[1] is checked and then dropped. I want AcceptedAnswer to gain a third member that holds rx[1], filled in at each of those three places. I am not adding a separate field to RunState. Keeping the length in the same record means it is cleared together with code and parameter when a new command goes out. The tests already rely on that clearing, since ReadParameter resets lastAnswer to AcceptedAnswer{}.

The record's equality now compares three fields. So anything that compared lastAnswer against a two-field record has to change. CalibrationSequence::noteAnswer and the controller-link test should test code and parameter separately, so they do not depend on the length. The receive-parser tests should pin the exact length per answer: 31 for the split status answer, 2 for the '=' packet, and 6 for the 'B' parameter answer to ReadParameter(18). A short parameter answer is still rejected before the record is written, so lastAnswer stays empty. The existing test of that path should keep its expectation.